Approving a scheduled occurrence stores the new transaction and then moves the schedule's next date as two separate database steps. If the second step fails, the transaction is already stored but the schedule has not moved, so the same occurrence is offered again and can be approved twice. Approval should be all or nothing. After a failure, neither the stored data nor the transactions table held in memory should show the half-made transaction. The walk over due schedules should also leave its table closed and its controls working on every way out, including errors.

Today ApproveOccurrence calls AppendTransaction against tbTransactions. When NextScheduleDate yields a valid date that is not past the calendar's end, it then runs an UPDATE on schedule that sets tnext for the schedule's atid, but only where tnext is earlier. Nothing ties these two steps together. If the UPDATE throws, the transaction row is committed on its own while the schedule still points at the old date, and the next collection of due occurrences offers it again. That mismatch is the bug. The fix is to open a Transaction on dbConnection before the append and commit it only after the optional UPDATE. The path for a type without a rhythm, which currently returns early, has to go through the commit as well, so I fold the date move into a conditional block instead of returning.

Rolling back the database is not enough on its own. AppendTransaction has put the new row into tbTransactions' in-memory rows, and transaction.Id has been filled in. On any failed exit I close tbTransactions, so its rows are dropped and read afresh at the next open, and I reset transaction.Id to 0 so the caller does not hold a key to a row that no longer exists. A qScopeGuard that is dismissed right after commit does this, and it also covers a false return from AppendTransaction. Both actions touch memory only, so they cannot throw while an exception is already unwinding.

That last point also decides how I handle CollectDueSchedules. Its helper class TableWalk reopens tbSchedule, disables controls, and in its destructor calls enableControls and close. Enabling controls probably lets attached views refresh, and that may read the database. Doing that inside a destructor during unwinding risks a second exception and termination. The other files move to the same pattern: an explicit enable on the success path, and on the error path only a restore that does not refresh. I replace TableWalk with the controls guard the category and refresh code use (probably one that restores on an exceptional exit, with `controls.enable()` on the normal one). A scope guard that only closes the table goes with it, and as the comment will say, closing drops rows in memory only. RefreshSchedules gets the matching `controls.enable()` at its end.

Because the successful path now has to reach the explicit close and enable, the early `return 0` for an id that cannot be located has to go. I wrap the loop in a condition: walk when id is not positive, or when locate finds the id. The loop itself stays the same. It stops after one schedule when id is non-zero and otherwise walks to eof, summing CollectDueOccurrences. TableWalk then has no users and can be deleted.

Edge cases I want to keep in mind. A next date past the calendar's end, or an invalid one, still skips the UPDATE but now commits the append. The UPDATE's `tnext<` condition still keeps a later date from being pulled back. If AppendTransaction fails before touching the table, closing tbTransactions is harmless. I still need to check that Transaction rolls back in its destructor when it was never committed, and that no caller relies on the Id after a false return.

A test should make the schedule UPDATE fail, for instance with a trigger that raises on updating schedule. It should then check that the error is reported, that the count of transactions rows is unchanged, that the schedule's tnext is unchanged, that transaction.Id is 0, and that tbTransactions no longer shows the row once reopened. For CollectDueSchedules it should check that a missing id returns 0 with tbSchedule closed and controls not disabled, and the same after an exception thrown through the sink.